The tagger mislabels base-form words that can be either verb or adjective when they sit directly before a noun. In "Frequent travelers", "has loose connections" and "the direct access link", the first word is tagged as a verb because the data favours that reading. In that position, with no subject, modal or "to" in front, it should be tagged as the noun's adjective. Wrong tags here damage every later step of the analysis.

Today FeatureTests chooses by reading count and feature value. With two readings, or three when the previous token is not category 14, a feature value of 16 or above sends the word to Verb or Noun depending on ObjectAfterConjunction. Only ObjectAfterConjunction in that path looks at the next word, so the verb reading can win even when a noun follows. I'll put one check at the very top of FeatureTests so it runs before the reading-count logic. It returns Noun(i) when the word has feature 0 or 16, is not the last token, and has a second reading of category 10, class 'B'. The next word must look like a plain noun. That means either a single reading of category 10, class 'A', or two readings where the first is category 14 with feature 16 or above and the second has class 'A'.

The left context has to exclude verb uses. I'll bail out if the previous word is category 1, a category-10 word in the class range 'A' to '@' checked with In, class 242, or the word "to". These probably cover subjects, modals and infinitives, but the numeric codes need checking against the tag table. Index 0 passes the left check on its own, so a sentence-initial "Frequent travelers" works. Tests should cover the three example phrases. They should also show that verb uses stay verbs, such as "they direct traffic", "to direct access", and a modal before the word, and that a word at the end of a sentence is left alone.